The main window's Read and Write controls do nothing. Every transaction is refused, the selected port is never opened, and no port error can be reported. The application should actually talk to the device over the chosen serial port. It should be able to read and write the configuration.

Right now main builds the program state, the dialogs and the window, and TFormMain hands its link bridge only the state. The bridge is a stub. Start returns false, Busy is always false, ClosePort is empty and LastPortError is empty. Nothing owns the protocol port (cmprtdrvr1), so there is nothing for a worker to drive. The data module that holds that port has to exist somewhere. I want it created in main, before the window, rather than buried inside TFormMain. That way its lifetime clearly outlasts the window, and the bridge's worker can use it safely until it is waited on in the bridge destructor.

So main declares a TmodData first and passes it to TFormMain, which forwards it to TLinkBridge. Every constructor call has to follow. The window tests also need a local TmodData and the fixture a TmodData member, each declared before the window, so it outlives it. The tests should pin down that start-up still shows the default port. They should also check that stored text that names no port is still shown, but not used.